The helper namespaces have names that are too generic: `text`, `help` and `memory`. They are easy to confuse with ordinary words and with other symbols, including `std` and Qt identifiers. They hide what the helpers do and make code hard to search. Renaming them to descriptive names lets callers and tests read clearly without changing any behaviour. Every use across screens, dialogs and tests needs to compile against the new names.

The caption helpers (`captionNumber`, `pictureBlock`, `plain`, `signedNumber` and the `CR` line-break character) live in a namespace called `text`. The help-text builders live in `help`, and the card dealing lives in `memory`. These are words that also turn up as local variables, member names and parameters. One example is `showHelp`, where a local called `help` sits next to the namespace `help`. Another is `memory`, which is also the name of a standard header. So I am renaming them to `captions`, `helptexts` and `memorygame`. I prefer a plain rename to adding using-declarations or aliases, because keeping the old names around would leave the ambiguity in place. The rename changes no behaviour.

Other files need updating too. The screens' `writeEntry` and `showHelp`, the quiz, the dialogs that build messages with `CR`, the font viewer, and the memory tests all use these names. They have to move together, or the build breaks. In this test file, only the qualified calls change. These are the equation check that parses the captions of `given` and `Bezeichnung3`, the picture count that subtracts `CR` occurrences from `Bezeichnung8`, and the seeded-task check reading `Bezeichnung1` and `Bezeichnung3`. The assertions stay exactly as they are. The existing tests are the check on the rename: `pictureBlock` output, the `signedNumber` padding, the deal strings and the equation checks must still pass unchanged. Stray references left under the old names would probably show up only as compile errors.